Engine-built pages give their buttons, check boxes and field labels no access keys, so keyboard users cannot press a button or jump to a field with Alt and a letter. Wanted: keys that are distinct across the page and do not clash with the surrounding window's menus, tabs and buttons. A button whose caption changes at run time should get a key from its new caption.

TEnginePage::Build creates each QPushButton from the translated caption and keeps it in FButtons by name, and labels in FLabels, but nothing gives them ampersands. I want to keep, per widget, the caption as shown without a key, buttons first, then check boxes and buddy labels in control order, since that order decides who gets the first pick of letters. A shared keyboard helper then assigns distinct keys, lets captions that already carry their own key keep it, and avoids keys reserved by the window around the page. Recomputing from stored plain captions, not from widget text, keeps stale ampersands from piling up.

The enclosing window may not be known or complete at Build time, so I reassign in showEvent too. A run-time rename needs a setter, SetButtonCaption, that updates the stored caption and reassigns the keys for the whole page, because the new letters may collide. The test should check that keys are distinct, that they avoid a window button's own key, that Alt plus a Cyrillic letter presses a button or focuses a field, and that a renamed button gets a key from its new caption.